When an item in a popup menu has its own menu (opened by right-clicking the item), that menu opens as a separate menu beside the open chain rather than as part of it. One effect today is that choosing an entry in it leaves the outer menu standing open. The item's menu should behave like a child of the chain. Choosing an entry in it, or pressing outside, should close every menu. Escape or Left should close only the item's menu and give the keys back to the outer one, which stays open and usable. Users expect it to act like any other submenu.

Today `ShowItemPopup` treats the item's menu as its own top-level popup. The comment there says its windows are its own, the open chain stays as it is, and the chain gets the keys back once the item's menu has closed. The current test pins exactly that. It right-clicks item 0 of `outer` by posting `WM_RBUTTONDOWN`/`WM_RBUTTONUP`, then drives `inner` with posted keys. It expects "&Forget" to be clicked and `outerOpen` to still be true afterwards. So a choice made in the item's menu leaves the outer menu open, and nothing ties the two menus' lifetimes together.

I want the item's menu to open as a child form hanging off the form that showed the item, marked with the item that opened it (`opener_`). It then behaves as a link in the chain, so closing and choosing follow the chain's rules. The form code needs several fixes to support this. `OpenSubmenu` must replace an existing child that is an item-menu child instead of reusing it. `OnSubmenuTimer` must keep that child while its opener, or nothing, is selected; otherwise the hover timer would close it at once. `OnMouseMove` must keep the opener selected in the parent rather than looking for `items_`. `ChooseSelected` must report the choice to the chain's popup (`ChainPopup()->SetChosen(item, popup_)`) so the right menu raises the click before everything closes. The child's items belong to another popup, which could be freed while open. So each form keeps an alive token for its popup, and `CloseWindow` skips a child whose popup has died. I also need to check the rest of `ShowItemPopup`, and any other closing path, against this.

I prefer this to keeping the separate menu and adding special cases for choose, outside press, Escape and Left. The chain's existing close and key logic already handles those four endings for ordinary submenus. Making the item's menu a real child lets it inherit them rather than duplicating them.

The test has to change shape. I'll make it table-driven over four endings: choose, press outside, Escape, Left. Choosing should click "&Forget" and close everything. Pressing outside should click nothing and close everything. Escape and Left should close only the inner form and leave `outer` open. In that case I tap Down and Return, and "&Other" must be the click, proving the outer menu really has the keys again. For each case I assert that the sender is the item and that `GetDeepestForm()` is a form other than `outer.Window()` carrying `inner.Items()`, which shows the menu opened as a child. I also assert that the inner form is closed, that the outer state matches, and that `outer` is closed once `Popup` returns.

I'll use real input instead of posted messages. `ShowItemPopup` positions the menu with `GetCursorPos`, and hover selection depends on the actual cursor, so posted messages with a made-up lParam don't match what a user does. The helper will first park the cursor at 0,0 and pump, then move it onto the item's centre converted to screen coordinates, then send right down and up through `mouse_event`. Clicks inside the inner form and outside on `edit` will go through `ClickAt` with screen points.

Because `outer.Popup` blocks, a broken case could hang the run. The watchdog should repeat and close the active menus each time it fires. If a fault leaves the outer menu open but not active, it should make that menu active first, through a global pointer to the outermost menu, so `CloseActiveMenus` can reach it. The test clears `clicked` per case and resets that pointer after each run.